The test sources across the suite are wordier than they need to be. Runs of one-field-per-line assignments and back-to-back expectations on related values make the tests long and harder to scan. Tighten them without changing what any test checks, so the suite stays as strict as it is while becoming quicker to read and maintain.

In this sound test file, the Spec helper sets channels, bits and formattag on three separate lines. The listener test fills the camera entity's origin, yaw and speed the same way. It then checks the listener position with two EXPECT_FLOAT_EQ calls, one for x = 1 and one for y = 0. The y check matters because the camera's origin[1] is NAN and the listener is still expected to report 0. I am folding related assignments into single comma-expression statements, which keeps the order of evaluation. I am also comparing the two position components as one std::vector<float> against {1, 0}, so a failure prints both values together.

That vector comparison is exact equality, not FLOAT_EQ's four-ULP tolerance. I expect it to be fine here because 1 and 0 should be reported exactly, but a rounding drift would now fail, and I should confirm the test still passes. The orientation loop keeps EXPECT_NEAR, since those values are computed. The file probably needs <vector> included unless it already arrives through another header. The same tightening applies in the font, model, entity, language and game-flow tests.